The robots rules registry keeps every host:port's rules for the whole process, and nothing can empty it. A new run, or a test that needs a clean slate, still sees the previous run's sites. I want a public way to forget every registered site, so that each run starts as if none had been seen.

Right now registered_specs is a std::unique_ptr to a hash table of optional robot_specs, keyed by host:port. res_register_specs fills it and res_get_specs reads it. It is a process-wide global, and the only way it ends is at program exit. Anything that runs more than one recursion in a process, or any test that registers sites, leaks those entries into later lookups. Tests are the obvious case, since they share one binary and so share this state.

The fix is to reset the unique_ptr, not to clear the entries one by one. That frees the whole table. It works because res_get_specs probably already handles a null table, and registration probably recreates the table on its first use. I still need to check that both hold. Also, after a reset the old pointers from res_get_specs dangle, just as they already can after the next registration, so the header comment should say it forgets everything. It needs a declaration in the header. A test should register sites on two ports and call the reset, then check that both lookups give nullptr. It should then register again and confirm the new rules take effect. Last, it should reset once more so it leaves no state for other tests.